On Windows, a save that is asked to keep the replaced content in the Recycle Bin puts the old content there before the replace is attempted. If the replace then fails, for example on a read-only file, the Recycle Bin still gains an item, and it gains another on every retry. A successful save also cannot say where the old content went, so the message shows no location. The old content should reach the Recycle Bin only once the new content is in place. A failed save should leave nothing there. The save should report the item as the Recycle Bin shows it: its original folder and name.

Today `ReplacingOutput::Commit` calls `RecycleCopyOf(target_, ...)` as soon as the output existed and trashing was asked for, then sets a plain `trashed_` flag, and only then calls `ReplaceFileA`. The comment admits what follows: if the replace fails, the old content stays in place and a copy of it stays in the Recycle Bin too. `Trashed()` can only return an empty string, because `RecycleCopyOf` gives back nothing that names the item. The result is junk in the bin after every failed attempt, and the messages name no location for the old content.

The shared trash interface already has the shape I need: `PutInTrash` stages an entry, `FinishTrash` gives it its final names after the new content took the file's name, and `TakeOutOfTrash` undoes the staging. According to its updated contract, on Windows the entry waits beside the file under the name the Recycle Bin will show, and nothing goes into the bin before the replace. It also checks first that the file can be replaced, meaning the read-only attribute and other programs holding it, and throws the create error the replace would give. So I drop `RecycleCopyOf` and its declaration in the win32 header. I build a `ReplacedContent` from `BaseNameOf(target_)`, `target_` and `backup_` as its new `aside`, and keep the returned `TrashedFile` in `trashed_`, which becomes an optional. `Trashed()` then returns `trashed_->file`.

I considered two other orderings. One keeps the early copy and removes it from the bin when the replace fails, but the bin offers no simple way to take back a single item. The other trashes `backup_` after the replace, but then a trash failure would arrive after the new content already holds the name. That breaks the promise in `KeepReplacedInTrash` that a failure replaces nothing. Staging first and finishing afterwards keeps every failure ahead of the replace.

Every failing exit must undo the staging. There are three of them: the `ReplaceFileA` failure where the backup is moved back, the failure where the output still exists, and the final `MoveFileExA` failure. Today each one sets the last error and throws `CreateFailure(name_)`, so I fold them into one local lambda. It calls `TakeOutOfTrash` when something was staged, resets `trashed_`, restores the error code and returns the failure to throw. `FinishTrash` runs right after a successful `ReplaceFileA`, before `backup_` is deleted, and again at the end of the path where the new content is moved into place. It must run on either success path only, never on both. The Windows strings in the UI also change to "the Recycle Bin: " and "Корзину", since a real item path now follows them.

The tests should pin down several things. `Trashed()` should equal the full path of "1.txt.old" and the folder should end with only "1.txt". A second name that a killed save left behind as a hard link should be taken again and end up as the one new bin item, while a user's unrelated "1.txt.old2" is left alone. A read-only output should fail with the create message on two successive attempts and leave the bin's item count unchanged.